The Leq chart window only widens and lengthens its right-hand lists when it grows. Everything else keeps its fixed drawn position. The window should instead lay out every control for the room it has. Printing should still show the designed layout, and the tests should check the window at its designed size.

Today the test fixture opens frmGraphique_Leq at a hand-picked 1100×720, chosen only so the enlarged diagram is not scrolled. The window's own fitRightColumn just stretches the lists, and moves what follows them, when there is extra room. I am replacing that with a full layout pass that places every control from a shared chart layout computed for the available area. Once that is in place, a magic size in the test no longer means anything stable. The fixture should instead resize to designedChartArea(), the size at which every control stands as drawn, so positions the tests compare against stay deterministic. That is also the same area the print path will use.

Printing must not follow the screen layout. PrintLayout will therefore temporarily move the box, caption, header and date to the designed layout and then restore them. Tests at the designed size should confirm that the screen and print geometry agree there. Other test cases that assumed the old size probably need a look.